During Verify all, the progress bar does not match the work being done. It shows 0 while the first host is being looked up and only reaches the last step's value before it resets, so it never shows 100. It also moves for entries that are never looked up: a run over a file that only blocks hosts still moves the bar although no lookup happens. The bar should advance once per lookup actually completed, reach 100 on the last one, then reset to 0.

The existing tests pin the old behaviour. The blocks-only test answers entirely from the file, yet it expects seven progress values, so the bar is being stepped for entries that need no lookup. The slow-answers test sums a float `step` of 100/count and expects value k to equal k steps. That means each value is set before its pass runs, starting at 0, and the final 0 arrives without 100 ever being shown. The bar therefore reports passes started rather than passes done, and it counts entries that are skipped.

I want the bar set only after a lookup finishes, to 100·(done)/count, with 0 as the closing reset. Entries skipped because nothing needs looking up should leave it alone. For the blocks-only case, that leaves the single reset value of 0.0. I will compute each value from the count done rather than keep adding a float step. Repeated addition drifts, and the tests compare floats exactly, so the code probably needs to match `static_cast<float>(100.0 * (k + 1) / count)` precisely. I still need to check how the passes count lookups when answers arrive late and out of order: the value has to follow the pass order the user sees, not the order the answers arrive in.

The blocks-only test should expect exactly one value, 0.0. The slow-answers test should keep `count + 1` values, each equal to the completed fraction with the last one 0, and its comment should say the bar moves with each pass rather than that the values stay the same.